The benchmark's timings for a large project no longer tell the whole story. The details view now prepares long pages in the background, so "select largest project" and "details report, painted" stop when the window is usable again, not when the page is on screen. A background page may also still be in the works when the next round starts, which skews the following timings. Please also report how long the page itself takes to appear, keep rounds from overlapping, and time a Refresh after the program itself has added a task. The data set must stay the same between runs.

Today `measureLargeProject` times selecting the largest project as one call to `selectProject`, with selecting another project as the reset step. It times the details report as `showProjectDetails` followed by `settle` on the view. Both were fair measures while the view read and laid out the page before returning. The view now has `isPreparing` and a `pageShown` signal. Pages over a size limit are prepared on another thread, and `showFile` returns with an empty page under the new address. So `settle` only proves the window is idle. It says nothing about the report being visible.

There are two consequences. First, the existing "select" and "report" numbers now measure responsiveness only, which is still worth keeping, but I also want the time until the page is really there. Second, a preparation left running from one round leaks into the next. It competes for the CPU, or a later request cancels it, so each round must start with no page in the works. I'll add a small `waitForPage(CDetailsView&)` that pumps the event loop with `WaitForMoreEvents` while `isPreparing()` is true and then calls `settle`, so the view is also painted. Waiting on the `pageShown` signal is the other option. But when the page turns out to be small, no signal is sent, or it has already gone out. Polling the flag covers both cases without a spy.

With that helper, the reset for select becomes: wait for any page, select the other project, wait again. It feeds both `select` (selection only) and a new `selectShown` (selection plus `waitForPage`). For the report I keep `report` as show plus `settle`, with `waitForPage` as its reset so nothing is pending. I add `reportShown`, which waits for the page. I also call `waitForPage` once between the select figures and the task tree timing, so the tree rebuild is not measured alongside a background job. `LargeProject` gets the two new fields, and `main` prints them as indented "... shown" lines under their parents. That way the ratio to load stays readable for both.

Separately, `measure` should cover the case where the program itself added a task and the next Refresh has to put it where a load would. The setup step copies the first task of the largest project, clears its `subTaskList` so it stays a plain task, calls `AddTask`, exits with code 2 on failure as the other setups do, and remembers the identifier. The timed step is Refresh plus `settle`. Afterwards every added task is deleted with `DeleteTask`, exiting on error, and one more Refresh runs. This leaves the data folder as it was for the next run and the later month and modify timings. `Figures` gets `refreshAdded`, and `main` gets a matching interaction line. The comment on `refreshChanged` should also say that only the changed file is read again, which is probably how Refresh behaves now; I'll check that before rewording it.

Edge cases: `ofProject(...).front()` assumes the largest project has at least one task, which its role as "largest" should guarantee. The `added` list must be declared outside the lambdas so cleanup sees every round. The number of setup calls follows `medianMs`, so I delete whatever was collected rather than assuming a count.

Correctness belongs in the unit test, not the benchmark. The large-project test should check that selecting the 5,000-task project leaves the view preparing with an empty page. It should check that choosing a small project meanwhile shows that page at once and cancels the other. Re-selecting the large one should emit `pageShown` exactly once, with no error, a `Details.html` source, and all 5,000 task names. The prepared document should not be laid out again once painted.